Several test sources for the player have lines that run past the project's column limit: long WriteFile calls with inline file contents, RunPlayer calls with argument lists, and a few long string expressions. They are harder to read and review, and they will not pass a formatting check. The affected tests, including the damaged-media tests, should be reformatted to fit the limit. Their behaviour must stay exactly the same: the same files written, the same arguments passed, the same expected output.

In the damaged-media tests, three statements run too long. One is the WriteFile call that writes huge.irrmesh, whose path argument sits on the same line as the call. The other two are the RunPlayer calls in the fifo test and in the test that caps a quoted bad input at 80 characters, where each argument list sits on one line with the declaration. Other test files have the same kind of overlong lines: RunPlayer calls, WriteFile calls with inline scripts, a loop over expected recording lines, a concatenated "Replay it with:" message, and a byte-shift expression in the check test. There is also a comment column in a driver test that is out of line with the rest.

The cause is that the lines were probably written or edited without running the formatter, so they were never wrapped. Nothing here is a logic problem. The only need is layout.

I'll run the project's formatter over these files instead of breaking the lines by hand. That way the wrapping is exactly what the tool would produce, and a later format pass won't change them again. The results look like typical formatter output. In huge.irrmesh, the path argument moves onto its own continuation line and the literal pieces keep their own lines. In the RunPlayer calls, the declaration breaks after the equals sign. Where even that isn't enough, the line breaks after the opening parenthesis of testSupport::RunPlayer. The --strict EXPECT_EQ is wrapped inside its parentheses. The comments in the driver test get realigned to a wider column, which seems to be the tool aligning them with longer report lines elsewhere in the list. The shift expression in the zip-tampering test ends up with "<< 8" on its own deeply indented line. That is awkward but correct, and I'll accept the tool's choice rather than fight it with manual parentheses.

The edge case that matters is string content. Any literal the formatter splits becomes adjacent literals, and those concatenate to the same bytes. The irrmesh pieces, the expected error text with its 80 'K's, and the inline scripts must come out byte-for-byte unchanged. So must the expected stdout strings, such as "Loading zip file x.zip". I'll also check that reflowing the initializer list of expected recording lines keeps all seven entries in the same order. Line-number-dependent comments or macros aren't involved, so shifting lines is harmless.

No new test is needed, because behaviour doesn't change. The existing tests should pass as before, including the damaged-file exclusion, the fifo run exiting with status 0, and the message cap. A format check over the test sources should then report no differences.